Many of the filesystem tests wait for background work with their own copy of the same loop: poll a condition every millisecond until a deadline, then assert. The copies drift apart in deadline, in how they report a timeout and in the form of the final check. I want one shared wait that every test uses, so the tests read plainly and behave the same way.

In the TransferJob cancel test I spin on resolver->asked against a 15-second steady_clock deadline, sleeping 1 ms between polls, and then ASSERT_TRUE on the flag. The job-callbacks, dirwatcher, thread-count and trash tests repeat the same loop. The download tests already have a local waitUntil taking a std::function<bool()>. The trash test's deadline is 20 s, not 15. The obvious fix is to promote that local helper into a shared test header, fs/waituntil.h, in kv::test, and have each site call it.

The helper has to return the condition's final value, as the download one does. That lets the loop and the check become one ASSERT_TRUE(test::waitUntil(...)), and it lets the existing failure messages such as "the job's thread ended" stay attached. Here I wrap resolver->asked in bool(...), because it is probably an atomic. The trash wait probably moves to the shared deadline, which I need to confirm is long enough. The tests themselves pin the behaviour. There is nothing new to test.